WriterSession::getContext and DocumentSession::getContext each hold their own copy of the same logic. It picks the word to centre GetContext on, takes the sentence around it, and sets status and cursor. That logic should live in one place so the two components cannot drift apart and a fix lands in both.

Both getContext bodies do the same thing. If hasCurrent_ is set and index_ is inside story.tokens, they use the current word. Otherwise, if cursor is positive and no greater than the token count, they use the word the cursor names. Failing both, they take index 0 and mark "no place". They always call sentenceAround, which returns the sentence and its offset. With no place they set status to 0 and return. With a place they set status to offset + 1 and cursor to index + 1. The Writer version first maps cursor through carriedOver when there is a previous_ story, and that part stays where it is.

I want a free function next to Story that takes the story, hasCurrent, the current index, and cursor and status as pointers, and returns the context. It sets status to 0 first and fills in both values only when there is a place. Callers then return when status is 0. That test is only correct if a found word never gives status 0. Since status is offset + 1, a found word always gives at least 1, as long as offset + 1 fits in int16. Making it a Story method is an option, but the session state it needs is not Story's, so a free function fits better. Tests should pin down each branch: the current word, the cursor word, a cursor of 0, a cursor past the end, an index_ out of range, and that cursor is left unchanged when nothing is found.